The capture service is registered for QML through its own separate call, outside the injected-service table that every other service uses. Capture should be exposed to QML like the other injected services, and the test listing injected slots should account for it.

The app's `exposeToQml()` registers model, soul and lane types and the drift bridge singleton, then exposes every injected row of `serviceSlots()` under its type name. Capture is the exception: it has its own `registerCaptureQmlTypes()` call and its own header include, `Capture/CaptureQmlTypes.h`. That gives QML two paths to services, and the test's list of injected slots says nothing about capture. I'm dropping the dedicated registration and including capture as an injected slot, so the generic loop exposes it under its type name, like chat, toolbar and the rest.

Other changes have to go with this. The service-slot table probably needs a row for the capture service at index 25. The CaptureQmlTypes files likely become unused and should be checked for removal. Any QML import relying on the old registration name still needs a look. The test should require "25 captureService injected" to sit between "24 bundledLLM injected" and "36 voiceOutput injected" in the expected list, so a dropped or renumbered slot fails.